Saving the Petri net from the step-8 window decodes the background picture again, although the window already decoded that same picture when it opened. On a large background this decode is one of the slow parts of the save. The save should reuse the window's picture when it is still the picture of the background file, and the saved file set must stay exactly the same as now. If the file has been rewritten since, or the window's copy is not a faithful decode of the file, the bitmap must still come from the file as it is at the moment of the save.

Today `SaveNetFiles(s)` reads the background once. On its own thread, `PictureBitmap(picture, s.BackgroundPath)` decodes those bytes and encodes the bitmap, while the node file is made on a thread of its own and the copy and the rest are staged. The caller has no way to hand over a picture it already decoded. So a window that decoded the background when it opened pays for the decode a second time on every save. On the large grid used by the save benchmark, that decode weighs in the comparison against a plain write.

My plan is to let `SaveNetFiles` take an optional held picture: the path it came from, the image, and a stamp of the file taken when it was decoded. `StampOf` builds that stamp from stat: device, inode, size, and modification time in seconds and nanoseconds. The save uses the held picture only when the path equals `s.BackgroundPath` and the stamp matches the file's current stamp. Otherwise it decodes the bytes it read, as it does now. I prefer this to comparing bytes, because that would mean keeping the file's bytes alongside the picture. I also prefer it to trusting the window blindly, which would write a stale bitmap once someone replaces the file. A rewrite with identical bytes but a new stamp just costs one extra decode, which is harmless.

The subtle case is transparency. The window probably keeps a picture made opaque for showing instead of the picture as decoded. Encoding that copy would change the bitmap. So I also check, through an image reader on the bytes read, that the header gives the same format and size as the held image. When they differ, the file is decoded again. A null held image never qualifies.

Callers need updating too. The step-8 window probably has to pass the picture it loaded, together with its path and the stamp it took, to the save. The benchmark should build the held picture the way the window does, through `platform::DrawingSurface::LoadPicture` and `Picture()`. The call without a held picture has to keep behaving as before.

The tests in this file should pin down two things. First, for a 9×5 picture saved opaque (`Format_RGB32`) and one saved with alpha (`Format_ARGB32`), a save given the surface's picture must produce the same listing as a save that decodes. Second, the held picture must really be the one used when it applies, and must be ignored when it does not. I mark one pixel of the held image red so that its `BitmapBytes` differ from the file's. The `.bmp` should equal the held bytes for the matching path and stamp. It should equal the file's bytes when the held path is `other.png`, and again after `AtomicWriteFile` rewrites the same bytes, which changes the stamp.